The editor keeps everything about an open sound (samples, picture, proposals, locale) in one mutable core object that commands change in place. This makes it hard to run work off the main thread, to keep an undo history, and to compare the sound before and after an import. The core should be replaced by immutable documents: each open, export or import yields a new document, and the window shows whichever one is current. The listening tests have to read the sound and the picture through the window's current document rather than through the old core.

Today the listening tests reach into the form through core(), which returns the mutable editor core. They read FWave to check what the audio device pulls when playback starts from the beginning, from a click, and from a new click. They copy FBitmap to confirm that drawing the play-head leaves the picture untouched. In the compare test they capture the wave before and after importEdited to show that the import changed the samples.

The core is going away in favour of immutable documents. Commands such as Open, Export and Import become calls on a document that return a new one, and the window keeps a current document. The form now offers document(), and its FWave and FBitmap carry the same meaning the core's fields did. Because a document never changes once made, the tests only have to switch the accessor. What they check stays the same: the pulled samples against the wave, the play-head position in columns, and the picture being left alone.

The compare test's copies of the wave are now copies of a document's wave taken before and after the import. Since each import produces a new document, the original stays whole by construction, and ASSERT_NE on the FData still holds. The other test files change in the same spirit. The locale is set through setDocumentLocale instead of by writing a field on the core. The open test stops asserting that a second open reuses the same wave object, because a fresh document may own a fresh wave. The external-edit tests build documents directly and follow s.document on each imported step.

The test should pin down three things. Playback pulls samples from the shown document at the right offsets. Drawing the play-head over the viewport does not alter the document's bitmap. Compare stays enabled after an import that changed the samples. Nothing else in this file has to change apart from the accessor.